Changing the character in the dialog bar's character field must start a clean page for the new character. The earlier strokes must go, there must be nothing to undo, and the vertical-form option must follow whether the new character has a vertical form. Otherwise old ink or undo history can carry over into the wrong glyph.

The frame already wires the dialog bar in ConnectDialogBar. The view decides "has a vertical form" through SetVerticalCharTest, which uses IsVerticalChar on the CP932 code of the character. The controller has an OnCharChanged path; the headless run reaches it through the frame fields' char-changed hook. I want the real window to take that same route when the user types into CharEdit, not a separate view-only reaction. That way the settings' m_strChar, the canvas reset, the undo history and the command states stay in step. I still need to check exactly what the GUI path does today.

Edge cases: clearing the field fires a change with empty text before the new character arrives. The empty state must not break anything or leave the next character half-applied. Undo must be disabled after the reset, yet Execute and Next Char must remain enabled. The MainFrameTest test should draw ink first, then type ー and check m_strChar, zero ink, Undo disabled and VerticalBox enabled. It should then type あ and check that VerticalBox turns off while ID_EXECUTE and ID_NEXT_CHAR stay on.